The palette save frees its renamed output path by hand, once on the early return when the file can't be created and again at the end. Any new exit path has to remember to free it too, or it leaks. The path should be released on every exit without the function having to track it.

When the path lacks the ".gpl" ending, vSaveToTextFile asks pcReplaceExtension for a malloc'd copy and keeps it in a raw char pointer. That pointer is freed on two paths: the early return after AtomicFile::bCreate fails, and the end of the function. The same pattern of paired free calls is being replaced elsewhere, in AtomicFile's name members and the screen 2 tables, by an owning MallocBlock. The plain fix here is to hold the result in a const MallocBlock<char> and drop both free calls.

The name pointer is still chosen between the block's contents and the caller's path. The block is tested for null the same way the raw pointer was, and get() feeds the error messages and bCreate. A null block, when the path already ends in ".gpl", must free nothing. A test would save palettes both with and without a ".gpl" ending, plus one to a path that can't be created. Run under a leak checker, it should report nothing on any of the three, with the written file landing at the renamed path.